The hover-tooltip test finds the window's visible tooltip and reads its text with its own inline lambda and Win32 calls. A new app test needs the same check: that a label cut short at the window's smallest width still shows its whole text in a tip when the mouse rests on it. The lookup should live in the shared window test support, so both tests use one way to ask which tip a window is showing and what it says.

Today the test HoverShowsTheToolTipAndLeavingHidesIt defines a local visibleTip lambda. It walks every TOOLTIPS_CLASSA window with FindWindowA/FindWindowExA and keeps the visible one owned by the test window. The test then fills a TOOLINFOA whose hwnd and uId are the owner and sends TTM_GETTEXTA into a 64-byte buffer. The app test that hovers over ClearCountLabel needs the same lookup, and it also needs a real mouse rest to trigger it. Copying the lambda again would leave two versions that could drift apart. So I'm moving the lookup into the support code as a function that takes the owner HWND and returns the tip's text, or an empty string when no owned tip is visible. Because of that empty-string result, "no tip" and "tip text" become one string comparison, and HoverForToolTip can poll it in PumpUntil until the text is non-empty.

In the basic test, the assertion that a tip exists turns into expecting "说明". The check after moving onto CapLabel becomes expecting "". One edge case: a visible tip whose text is actually empty reads the same as no tip. That seems acceptable for these tests. The buffer grows to 1024 so longer captions such as the load-failure line are not cut. The commctrl include is added to the support file along with the lookup.